When a user accepts "Download now" on a new-firmware offer, the file's address must go to the launcher before the follow-up question about updating appears. Today nothing checks that order, so a change could ask first and open the download afterwards, which would confuse users.

The test DownloadNowHandsTheFileAddressToTheLauncherThenAsksAbout... goes through several answer cases. For each one it checks which dialogs were shown, whether the launcher got rig.fileURL, that no firmware update was requested on the device's road, and that the unit received no frames. Despite its name, it never checks the order of the open and the question. It only looks at final state, so a version that asks the question and then opens the address would still pass. I want to pin that order down.

I'll set an onOpen callback on the fake launcher. It records rig.dialogs.count("question") at the moment the address is handed over, starting from -1 as a sentinel. When c.opened is true, exactly one question should have been counted by then. I'm reading that as the first "Download now?" prompt, with the later update question still to come, but that reading still needs checking against the dialog sequence. When nothing is opened, the value stays -1. The fake launcher probably needs an onOpen hook that fires inside its open call, before it returns. That hook may not exist yet and needs a look.